The host API can make an empty solid or a flat three-point sheet in a part, but there is no way to make an actual solid with geometry from a script or journal. We want CreateSolidBody with a "points" array of two opposite corners to produce an axis-aligned box in the part, replayable from the journal, and rejected with kBadLoop unless it gets exactly two points spanning a real volume. Separately, solids held in parts made beside a part, such as a tire body's part, are missing from the part description and from its list of geometry bodies. They should be included.

Today CreateSolidBody on a part only takes the result tag and calls makeBody to produce a solid with no geometry. CreateSheetBody already has a second form that takes a Point3d array and builds a flat triangle, journalled through its own replay function and bound under the kFlatSheet selector. To get real solid geometry into a part without a kernel file, I need the same kind of point-taking form for solids. Two opposite corners of an axis-aligned box are the smallest useful input, so I'll add an overload Part_CreateSolidBody(part, count, points, body) and declare it in the host API header next to the sheet form.

For the geometry I reuse what the kernel layer already gives me rather than adding a box primitive. Kernel::MakePlanarSheet builds the box's floor as a four-point rectangle at the lower z with an up normal. ZV_BODY_sweep then raises it by the z extent. The corners go through min and max per axis, so their order doesn't matter, and they are multiplied by Kernel::ScaleFactors().factors[0] to convert host lengths to kernel lengths. The sweep's tracking record is always freed. If the sweep fails, I delete the kernel body so nothing is orphaned before I return the code. On success the body becomes an ES_solid owned by the part, and its tag is the result.

The edge cases are simple. A count other than 2, or null points, returns kBadLoop. Matching low and high on any axis means a flat or degenerate box, which also returns kBadLoop, as the header promises. The output tag is zeroed first, so failures leave 0, and a bad part tag goes through need() with kBadObject, like the other part methods.

For journalling, the overload records the part as "this", the point array via JAM_in_struct_array against the "Point3d" struct, and the body as a result tag of class "Body". Its replay, replayPartBlock, reads the array from ArrayAddress(0), the count from argument 0 and the result from argument 1, the same way replayPartFlatSheet does. I bind it under "Part" / "CreateSolidBody" with the kFlatSheet selector. That is the selector already used to tell the point-taking sheet form from the plain one, and it should do the same job for solids.

The second gap is visibility. Some features, probably the tire envelope, put their solids in a separate part kept within the main part. describePart and GeometryBodies only looked at ES_solid objects kept directly in the part, so those bodies never showed up. I'll extend both to go one level into any PART_part kept in the part and pick up its solids that have geometry. The description labels each one "in part" with Assy::NameOfPart, which needs the assy header included. They also count toward the body total. Going only one level deep is deliberate. I don't expect deeper nesting from these features, but that still needs a look.

Tests should check that two corners in either order give the expected volume and bounds after scaling. They should check that one or three points, null points, or a zero extent on each axis return kBadLoop and leave body at 0. A journalled call should replay to the same box. A part with a nested part holding a solid should list that body in the description, with its part name, and in GeometryBodies.